The burn station tool mishandles several cases at the edges of a run. Passing a folder where the ports file or the package is expected slips past the "can read" check and later behaves like an empty or broken input instead of being named. When the images cannot be prepared, the run carries on as though boards simply went unburned, which fills the records with ports that were never touched. In continuous mode nothing is recorded when a board's burn finishes, only once it leaves its socket. An unexpected failure escaping the tool should end in a clear error, not a crash.

Today the input checks in `main` only call `access(..., R_OK)` on `options.portsFile` and `options.package`. A directory passes that check, so a station pointed at a folder gets past option handling. The folder holds no ports and no records, and the operator never learns that the path itself was wrong. I want each of these two inputs to be refused by name, with a message saying it is a folder and not a file, and with `kExitUsage`, the same exit as a bad option. `std::filesystem::is_directory` with an `error_code` does the job without throwing. I run it after the read check, so an unreadable path keeps its existing message.

The preparation failure is the bigger problem. `controller.SetPrepare` hands back whatever `PrepareImages` returns. When that is false, control still falls through to the end of the run. There, in a batch, the loop that gives never-burned ports a line writes a record for every port. Probably the exit code also ends up looking like a burn failure rather than a bad input. A refused package or image folder is really the station's input being wrong, and no board was touched. So I record the refusal in a local flag inside the prepare lambda. After the controller's run and the stop-request handling, and before `runSeconds` or any per-port records, I check that flag. If it is set I report that nothing was burned and return `kExitUsage`. Before that error I reset the message sink to null, so the closing message goes straight to the terminal rather than through the view. The preparation's own messages have already explained the reason, so the error text points back to them.

For continuous mode, the outcome callback passed to `FactoryConsoleView` currently does nothing when `options.continuous` is set. A board gets a record only through `SetOnBoardRecorded` once it has left its socket or the mode has ended. If the station stops or the board is never pulled, the time of the burn's end is lost. I add a separate call on `boards` for that moment in continuous mode and keep `Record` for batch mode. The second callback, the one passing `true`, stays batch-only. The comment above `SetOnBoardRecorded` should now say that a board is recorded at burn end and again at removal. I still need to check how the records file and the report tool treat the two entries for one board, so the yield is not counted twice.

Finally, I move the body of `main` into a `RunMain` inside an anonymous namespace and have `main` call it through `start.Guarded`. The other tools (xmodem, ports, package, dfu, uart-script) get the same shape, so they all handle an escaping failure the same way. I should check that `Guarded` exists on `ProgramStart` with this signature. Probably it turns an exception into a named error and an exit code. Returning from inside the controller's scope is fine, because the controller is destroyed before `view` and `boards`.

Edge cases matter here. The new check happens after the read check, so an unreadable folder still gets the old message. A stop request that arrives after preparation has failed still ends with the prepare refusal, because that check comes after the stop handling. Nothing else about batch records changes when preparation succeeds.

Tests should pin down the following. A folder given as the ports file or as the package exits with `kExitUsage` and names the path. A package the preparation refuses exits with `kExitUsage` and writes no board records. In continuous mode, a burn that ends writes a record before the board is removed. A thrown failure inside the run reaches `Guarded`'s handling rather than terminating the tool.